In the results window, the heading label currently shows its caption (text 830) with the number of lines in the list glued onto the end, for example "10", "0", "7" or "500". The label should show the caption alone, with no count, whether the file is empty, freshly opened, re-sorted, after an erase, or capped at 500 lines.

The print button also disappears once pressed. It should stay in place and usable, and pressing it again must not write lines to the log that are already there. Users can then print more than once without losing the control.

Today the window builds the text of `Etiqu_libelle` from caption 830 plus a line count. The count follows the list: 10 for the sorted file, 0 for an empty one, 7 after three lines are erased, and 500 when six hundred lines are read and the rest are kept hidden in `lignes_cachees()`. The tests in `tst_bilan` pin that number in every case. After `Btn_imprimer` is clicked, the code hides the button, and `imprimer_trois_lignes` checks for that with `!isVisible()`. The wanted behaviour is the caption alone and a button that stays visible, so the window code and these tests both need to change.

For the label, I want the text to equal `texte_caption(830)` exactly everywhere it is set: on opening, after a sort arrow, and after an erase. I also want sorting and erasing to stop touching the label at all, rather than stripping the digits in some places and not others. The tests in `ouverture_triee_sur_la_date`, `fichier_vide`, `fleches`, `effacer` and `six_cents_lignes` then all compare against the bare caption. Edge cases are already covered by those tests: zero lines, the 500-line cap, and a re-sort after erasing. The comment in `effacer` still speaks of a count after the headings, so it needs a look. The order of the list and the hidden lines must stay as they are.

For printing, hiding the button was probably a simple way to stop a second press from logging the same lines twice. Hiding a control that holds the keyboard focus likely leaves focus somewhere unexpected, which fits the wider work on what a screen reader hears as focused. So the button stays, and the guard against duplicates has to move into the printing itself. A second press must add nothing to the journal that is already written there. I still need to decide how the window remembers which lines it has printed, or whether it compares against the journal file's contents.

The test should assert that `Btn_imprimer` is still visible after the click and that its text colour returns to `echelle::couleur(1)`. The journal from `chemin_journal(etat)` should hold exactly the three chosen lines. A further check is worth adding: a second click leaves `lignes_du_fichier` unchanged.